The relative-calibration status header puts its decision function, result struct, texts and reject question at global scope. It forward-declares CalibState globally too, but the calibration state now sits in the calibdata namespace. These declarations should live in a namespace of their own and refer to the state type by its real namespaced name, so that callers and tests keep compiling.

Today this header forward-declares a global struct CalibState. It declares StatusDecision, RelativeCalibrationStatusFor, the end-of-trial texts, RejectQuestion and kRejectTitle, all at global scope. The calibration state, ProcedureCode, StepCode, CalibLimits and SensorRec are being moved into calibdata. Once that happens, the global forward declaration names a different type from calibdata::CalibState, and callers that pass the real state no longer match. I will forward-declare calibdata::CalibState and wrap the header's declarations in a relative namespace. Keeping the forward declaration, not including the full state header, keeps this header light.

The implementation has to open the same namespace and qualify every use of ProcedureCode, StepCode, CalibLimits and SensorRec with calibdata. The field-sequence test can pull in relative with a using-directive and qualify the state types. Other headers that take a CalibState, such as the drop wait and the shell context, need the same qualification, and I still need to check them. The existing status table test should pass once its names are qualified. That includes the fifth-trial end at MaxTrials and the replaced-sensor-out-of-range case, so the move keeps behaviour the same.